Writing shard rows out of the codec is costly. Today the word form of the blocks goes into each row with ordinary stores. Each destination line is read before it is overwritten, and rows that are written once and not read back soon push the codec's work buffer out of cache. Rows arrive a tile at a time at arbitrary alignment. We want them written without those costs. Callers must still be able to make the rows visible to other threads before those threads read them.

Right now the only way to produce a row is block_to_words, which converts one block into a caller buffer and copies `count` bytes with ordinary stores. A row built from many spans therefore does a read-for-ownership on every destination line and leaves those lines in cache. Non-temporal 16-byte stores, four to a 64-byte line, fix both problems, but only on whole aligned lines. The spans (often 512 bytes) begin at arbitrary alignment. Streaming per span would either leave a partial line at each seam or need ordinary stores there.

So I'll keep a small per-row object, RowStream. It holds the unfinished tail line in an aligned `pending_` buffer, and the next span completes that line. Only the row's first and last partial lines get memcpy. The first pending line may start before the row, so when it completes short of BLOCK_BYTES I memcpy it instead of streaming it. When `last` is set, any remainder is flushed. A zero-length row needs no calls.

blocks_to_words_streamed converts blocks through a 16-block stage buffer in L1 and appends each stage to the stream. Because the stores are weakly ordered, I also need to expose store_fence. Callers that publish rows probably need updating to use the stream and fence, and that needs a look.

Tests should check, across misalignments, span patterns and lengths including 0, 1 and 65, that exactly the row's bytes are written and guard bytes on both sides stay untouched. They should also check that the streamed conversion matches plain block_to_words.